The checker sends no notes to instruments, so any module without audio inputs stays silent. Its output checks (block independence, determinism and the like) then come out "not applicable", and other checks only ever see the module idle. Modules that take MIDI should be played a repeatable phrase of notes before their processing calls. That way their real sound path gets exercised, and reports should say when notes were played.

Right now ModuleUnderCheck takes only a module path. Its create() makes an instance and sets recording, and nothing ever feeds it events. An instrument therefore renders silence. The render checks fall back to a fixed soundlessWithoutInputs message that openly says instruments are sent no notes. To fix this I want the host wrapper to decide once per module whether it takes notes and then attach a note feed to every instance it creates. The feed has to be seeded, because block independence and determinism compare renders and need the same phrase on every run. That means the constructor should take the whole CheckContext, keeping context.seed in seed_ beside the loaded module, and every call site changes from passing context.modulePath to passing context. That includes the child-process lambda in sendSeries.

To decide whether a module takes notes, I read the record's instrument flag, or I ask opcode canDo with the "receiveVstMidiEvent" capability and count an answer of 1. I ask only once, on the first instance, guarded by notesAsked_. Asking on every create would add dispatcher calls into recorded call lists and into the lifecycle loops. I copy the capability into a std::string the host owns, because the dispatcher takes a mutable pointer and the module should not get a string literal. The answer is cached in takesNotes_ and exposed through takesNotes(), so render checks can add "with notes" to their details and word their not-applicable message differently. Tests should pin down three things. An instrument-flagged module gets the feed. A module that answers canDo with 1 gets it too, and one that answers 0 does not. And two instances built with the same seed produce identical renders.